The keystore decides which store holds the bundle, and whether the loose PEM files are kept, by reading VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES inside the library on every call. Callers should pass these choices in explicitly. That makes the behaviour predictable and lets tests pick a store without changing the environment.

Right now loadOrMigrate takes its store from Default(), and Default() calls getenv on VONRA_KEYSTORE each time. It returns the FileStore only when the value is exactly "file", and the DPAPIStore otherwise. After a successful migration save, the loose files are removed unless keepLegacyFiles() finds VONRA_KEYSTORE_KEEP_FILES non-empty. SaveBundle follows the same two rules. Tests have to set and unset these variables. Reading the environment is the programs' job, so I'll put the two choices in a small options value. loadOrMigrate, SaveBundle and LoadTLS will take it, and Selected(options) will replace Default(). A global setter would keep the hidden state I'm trying to get rid of.

The migration behaviour itself stays the same. A failed save still leaves the loose files in place, and the bundle that was read is still returned. Default-constructed options mean DPAPI and removing the loose files, which matches what an unset environment gives today. The programs that call LoadTLS and SaveBundle still need a look so they build the options from both variables. The exact-"file" test goes away. Tests should check keep versus remove for SaveBundle, and that plain_file writes bundle.json and not bundle.dpapi.